On a Windows console, Ctrl-C and Ctrl-Break already end the program the way its own controls do, but closing the console window does not get that orderly shutdown. Closing the window should be handled the same way, so the program still finishes its normal end-of-program work.

Today, on Windows, the termination watch installs a console control handler that reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT. For any other event it returns FALSE, so the default handling applies. A close of the console window therefore never reaches deliver(), and the queued call of onRequest on the context's thread never happens. The fix is to treat the close event as one more request to end. Windows probably ends the process soon after the handler returns for a close, so the handler likely has to wait until the event loop has done the work rather than just queue it. The Unix side, a socketpair written from the signal handler and drained by a QSocketNotifier, is unaffected.

The platform code is large enough to move behind a small private interface, leaving watchTerminationSignals to store the context and request and start the platform watch. The header comment has to name the window close alongside Ctrl-C and Ctrl-Break. A logoff is harsher: it ends the process right after aboutToQuit, before any destructor runs. So the serial port must already be closed at aboutToQuit, and a test should pin that down: emit aboutToQuit, then check that the port is closed and that nothing was sent.